After a compare operation, only a mismatch bitmask survives, so nobody can see which checksums were actually compared or what the host and device values were. The per-region results of each compare should be kept after the operation ends, and they must not leak into the next run.

Right now CompareStep reads the device checksum with ReadChecksum and bails out if the result is not kLinkOk. On success it compares pc against device and ORs x.checkBit into link.compareMismatch on a difference. Beyond that bit, nothing holds on to the two values or records that the step ran. RunOperation clears compareMismatch at the start of each operation. I want a per-region record in link.compared, indexed by x.index, holding a completed flag, the pc sum and the device sum. I'll write it right after the early return, so a failed read leaves the entry in its default "not compared" state rather than recording a value that is garbage. I could add more bits to the mismatch mask instead, but a mask cannot carry the checksum values, so it does not give a reader enough to show.

The reset belongs beside the compareMismatch reset in RunOperation. Clearing every entry there means an operation that skips some regions does not show leftover sums from an earlier run. The LinkContext struct needs the compared array and the element type. That type must be aggregate-initialisable from {bool, pc, device} and default to not compared. I should also check that x.index stays within the array's bounds. Tests should cover three cases: a matching compare records true with equal sums, a failed read leaves the entry cleared, and a second operation wipes entries from the first.